The test clip writer can only produce ordinary file clips. It cannot write a clip for a stream with MXF-live values. Tests need to generate streamed clips through the same helper as file clips, with the same fixed stamps and UUIDs, so that the streaming write and read paths get covered.

MxfClipOptions currently describes a clip by its frame items, clip items and an optional adoptFrom handle. writeMxfClip always opens the handle with kelmmxf_file_create. The library is gaining a stream handle: kelmmxf_file_create_stream, declared in kelmmxf_stream.h, and kelmmxf_set_streaming_md, which takes MXF-live values. I want the test writer to choose between the two at handle creation. To do that, I add a boolean stream option that defaults to false and a kelmmxf_streaming_md value that is value-initialized. Existing tests then keep writing exactly the bytes they write today.

The options header has to include kelmmxf_stream.h so that the streaming_md type can be held by value. writeMxfClip calls kelmmxf_set_streaming_md right after creating the handle and before the time stamps are set, and it returns the error code if that call fails. Tests should pin down a few things. A streamed clip should come out deterministic. Reading packages from it through kelmmxf_get_cp_data should take the layout from the package, not an index. A non-stream clip should come out unchanged.